Fetching a page of search results is too slow. Today `get_results` and `search_files` first build a full JSON value out of the hits, and the bridge then turns that value into text. For a page of 1000 hits, that extra value costs more than the page itself. The frontend asks for pages constantly while the user scrolls, so the answer should come back as compact JSON text directly. The reply shape must stay the same.

Right now both commands return `Result<Json>`. `search_files` calls `to_json` on the vector of hits, and `get_results` calls `to_json` on the copied page from `sessions->get_results`. The bridge's `run_body` then hands that value to `answer`, which probably serialises it again. That is two passes and a tree of allocations per hit. For the hottest answer the page asks for, building the intermediate value is the cost to cut. I'll give the command table a second body kind that returns already-written text, wrapped in a small struct. I'll also give `serial` and `runtime_task` overloads that take it. Then `run_body` passes a text result straight to `reply.answer(Answer::success(...))` and rejects on error with the error message. Commands that return a `Json` keep their current path. I prefer this to changing every command to text: only the hit pages pay for the intermediate value.

In this file, `search_files` writes its hits through `hits_json_text`. `get_results` asks the sessions for `get_results_json`, which lets the session write the page in place instead of copying hits first. The output has to match what `to_json` produced: keys in declaration order, optional plugin keys left out when absent, `file_size`/`modified_secs` written as null, and paths shown lossily. A test should compare the text against the old value-based output for hits with and without plugin fields, with non-UTF-8 paths, and for an empty page or an offset past the end.